Loading a package's name table costs more than it should. Every name's bytes are copied out of the read buffer into the table's own storage, and each name is scanned for a zero byte while it is being read. Large packages have many names, and most are never looked up, so that work is mostly wasted. I want the name table to read without copying name bytes. The results must stay exactly the same: a name's text still ends at its first zero byte, flags decode as before, and names stay valid for as long as the table lives.

Right now ReadBufferedNames asks the cursor for a window of kLongestLengthPrefixedName plus kTextOverRead bytes. It walks entries while a whole entry plus the over-read margin still fits in what is buffered. For each entry it runs TextLength, a word-at-a-time zero search that may read up to 7 bytes past the text. Then it records an offset into the table's texts_ string, and at the end it appends the consumed run with AppendBytes. So every name byte is copied once and scanned once at load time, and the loop stops early to leave room for the over-read.

The copy only exists because the cursor reuses its buffer. If the table can take ownership of the buffer itself, entries can point straight at the file's bytes. So the cursor gets a TakeBuffer that hands over its current block, allocates a fresh one, and copies the unread tail into it so that reading carries on at the same position. NameTable gets Keep to hold those blocks as unique_ptr arrays, which never move when the vectors grow or the table moves. Stored holds a const char* in place of an offset. The cursor's buffer has to become a unique_ptr array rather than a vector for this, so every buffer_.data() in the cursor becomes buffer_.get().

I also want to stop scanning names at load time. I could keep TextLength and store the trimmed length, but that still touches every name's bytes during the load. Instead the entry keeps the raw length byte, and Text() finds the first zero with memchr when a name is actually asked for. That drops the whole little-endian word trick, the std::bit include and kTextOverRead. The loop bound then becomes simply that an entry's start is no later than Buffered() minus kLongestLengthPrefixedName. Lookups pay a short memchr each time, which seems a fair trade, because most names are probably looked up far less often than the table is loaded. Append() also has to put its own texts somewhere stable, since texts_ goes away; the room_ and roomSize_ members cover that, and its body still needs a look.

Edge cases. A zero-length entry has no bytes to point at, so Text() returns an empty view early. A name with an embedded zero must still be cut there. A successful Request means at least kLongestLengthPrefixedName bytes are buffered, so each outer pass reads at least one entry before taking the buffer. Each kept block is a whole buffer, including bytes that are not names, so memory grows by one buffer per pass. I accept that for now, but it is worth keeping in mind.

Separately, DecodeCompactIndex changes to return the pointer past the decoded bytes, and its chain of shifts becomes explicit, with branchless sign handling. ReadCompactIndex then has to skip by the pointer difference. The import reader changes to a DecodeImport that walks a pointer, which ReadPackage's loop has to follow.

Tests should pin several things down. Names must come out identical, including empty names, names with embedded zeros, and names of the maximum length 255. A table large enough to span several taken blocks must still be readable after the cursor is gone. Entries near a buffer boundary that fall back to the slow path must still be read. Flags must decode correctly. For compact indices, tests should cover the one-byte through five-byte forms, negative values, and zero carrying the sign bit.